Server commands carry both a text and a number, but the update-check command and the database download still read their choice from the text. The server puts that choice in the number, so "1 gives detail 4, else 3" and "2 drops hashes" go wrong. Both should follow the number.

Today the tests build a clSpecialCommand with the command name, a data string, an empty third argument and a fourth argument. For command_updateSelvarin, serverCommandHandsOnItsData puts the row's value in the data slot with "0" as the fourth, and expects the checkUpdate action to receive that data. The download test likewise puts "2,1,hi" in data with an empty fourth field, so "2" in the data is what turns off keeping hashes. The comment speaks of "the data" as what the main window turns into the detail. The cause is that the runner hands on the data field when it should hand on the per-command number.

I give the runner the number field instead. The main window's checkUpdate then maps number.toInt() == 1 to 4 and anything else to 3, and a download drops hashes only when the number is 2. In the test I put fixed text "text" in the data slot and the row's value in the number slot, while keeping the check that the action receives exactly that value. That proves the value comes from the number and not the text. The comment and the lambda parameter now say number. The download test is renamed to runnerDownloadKeepsHashesUnlessNumberIsTwo, with data "a,b,hi" and numbers "2,30,0", so a comma-split number list still lines up per command. The "no data" row, an empty number, should still reach the action unchanged.